Pages that read from an iOS device do the work directly on the GUI thread. This covers reading the music library, downloading the playlist or recordings database, and listing apps and the media folder. While a device is slow the window freezes and the user cannot cancel. These reads should run under a progress dialog with Cancel. A failure should show as an error in that dialog.

Today each page opens an AfcConnection, starts it and calls the reader inline; most catch std::exception and call showErrorBox. The header offers only runWorker, which needs a QThread subclass, and these calls have no worker class. Writing one per call would be heavy. I want a sibling, runJob, taking a ProgressForm and a std::function. It runs the function on its own thread under the dialog through runUnderDialog, so the event loop keeps running.

The contract must be written down because the job is off the GUI thread. It may touch only the form's reporters, never a widget. It checks the form's cancelled flag between items. It throws the integer -1 to stop silently. A thrown std::exception becomes the dialog's error text, escaped. A normal return means success, so runJob returns true.

Callers then drop their try/catch and check the bool. They open a DeviceCancelScope inside the lambda and collect their results by reference. In FileSysMainForm, connectionFor must stop starting the connection, since starting can block; the job starts it instead. When listing fails, the media node is cleared and marked unloaded so it is listed again later.

Tests should pin down four things. Success returns true. Cancel returns false with no error shown. A std::exception shows escaped text and returns false. Throwing -1 returns false with no message.